Rewriting an EPUB, for example after editing its metadata, deflates every entry except mimetype, even entries the original stored uncompressed. Images already stored get deflated for nothing. The rewrite should keep each entry's compression as its maker chose it, while mimetype stays stored.

Today copyEntries in Book asks the writer to store an entry only when its name is "mimetype". Every other entry goes through writeHeader with stored false, so it is deflated whatever it was before. The reader has no way to report how the current entry was compressed. As far as I know, libarchive exposes this only through the format name of the entry just read, a string like "ZIP 2.0 (uncompressed)" or "ZIP 2.0 (deflation)". So ArchiveReader gains a small isStored that looks for "(uncompressed)" in archive_format_name of its handle, using strstr from cstring. Book then stores an entry if it is mimetype or if the reader reports it stored.

A deflated mimetype must still come out stored, and the rewritten content.opf keeps its original method even though its content is replaced. The tests should compare the full map of compression methods before and after, with mimetype forced to 0. That covers a round trip where the package document is stored and real books.